The batched unison oscillator gathers each voice's phases and increments into a slot-ordered batch, then scatters the phases back, one double at a time. This shuffling runs on every batch. It should move whole blocks with the wide kernels when they are chosen, and fall back to scalar code otherwise. The results must be bit-identical on both paths.

Today the oscillator batch code loops over voices and unison indices. It copies voicePhases[i] to phases[i * numVoices + v], copies the increments the same way, and does the reverse after advancePhases. The only help is a "#pragma GCC unroll 4". It is a plain transpose of strided scalars, so I want it in the fastmath layer next to the other kernels, where chooseWideKernels picks the path. With AVX, a four-by-four block of doubles can be transposed in registers using unpacklo/unpackhi plus permute2f128. Only moves are involved, so the wide and scalar forms give the same values exactly. That means no tolerance question arises, unlike with the math kernels.

I declare a rowsToColumns/columnsToRows pair in the header. The caller passes row pointers, because each voice's array lives in its own voice. Remainders need care. Rows beyond numRows & ~3 and values beyond count & ~3 go through a one-by-one helper, and values past count in a row must stay untouched. The caller then builds phaseRows and incrementRows. The test should sweep both paths across every row count and length from 1 to 16, check the layout, then negate the columns, copy back, and confirm that values at or past count are unchanged.